Capturing a page that has no body, or no document at all, is unreliable: the capture cannot tell "still parsing" apart from "nothing to read", so it can keep retrying instead of finishing with an empty body. Every load should complete, and the off-screen page loading must not stall.

Today `takeSnapshot` runs `kSnapshotScript` and reads its result three ways. An invalid QVariant means "still parsing", so it restarts `m_earlyCapture` with 250 ms. A null result resets `m_body`. Anything else is stored as a string. The problem is that a JavaScript undefined and null probably do not reach the callback as distinct QVariants. That would make a missing body look like "not ready yet", and the early capture would keep retrying. Relying on validity versus nullness is too fragile. I want an explicit signal instead: a boolean means "try again later", and a string is the answer. An empty string means no document, or a document without a body, and that resets `m_body`. Because every non-boolean result is read with `toString`, null or undefined also end up as an empty body rather than another retry.

The script itself probably has to change to match. It should return false while the document is still parsing and an empty string when there is no body. I still need to check that. The guard on `m_loadNumber` and the `DownloadComplete` emit stay as they are. A test should pin down three cases: a body-less page completes with an empty `m_body`, a normal page stores its markup, and a still-parsing page schedules another attempt rather than emitting.